When a new partner or a pair of new parents is added, pressing OK in the marriage editor records the couple. The editor does this itself, by working out what kind of road is under way. The adding roads now carry their own road value, and they should decide how their couple is recorded. The marriage editor should only collect the terms and report the outcome. A refused write must leave the editor open with what was typed. A failed write must end the road.

Today ShowMarriageEditor(road, person) opens a MarriageEditor on the given road. At OK, acceptMarriage branches on road().adding() or road().connecting() and goes to completeAddingOrConnecting. That means the editor has to know how each adding road stores its partnership or its parents' marriage. The adding roads now keep their Road as a local value instead of relying on CurrentRoad. So I want the road to hand the editor a callback for those writes, and the editor to stay a form that gathers the date, place, divorced and not-married values.

In the header I declare a CoupleAnswer. It holds references to the person and marriage the editor holds, because the parents writer copies the stored MarriageRecord back into the editor's marriage. It also holds the PartnershipTerms by value. The callback returns CoupleWritten with four cases. Refused keeps the editor open. Failed ends the road. ChildFollows maps to AfterMarriage::NewChild. Done closes the editor and refreshes the main window. The writer defaults to empty, so connecting and editing roads keep their existing behaviour. The header now includes newconct.h, which probably declares PartnershipTerms. Tests should cover each of the four outcomes: a refused write leaves the typed values in place, and a child following sets after() to NewChild.